When the selected Tx (or Rx) channel changes behind the panel, the configure panel keeps showing the old contents. Such a change can come from a file load, a paste, a typed cell, a remove or the gateway's own report. Pressing Save then writes those stale values back over what the table shows. The panel should always show the selected channel as it now is.

Today the panel is filled only when a row is selected, through ShowChannel. UpdateChannelRow refreshes the table model and flashes the sent indicator, but it never touches the panel. So after any outside update, the boxes hold what was read at selection time, and Save pushes it back.

I will keep a text snapshot of everything the panel shows for the selected record. For Tx this is the ID, destination, description, RORG/FUNC/TYPE and the seven values. When UpdateChannelRow sees the selected index with a snapshot that differs, it redraws the panel. I compare snapshots rather than always redrawing, so that routine reports do not throw away what the user is typing.

A record that became free has to clear the channel boxes. For that I am splitting ClearChannelFields out of ClearConfigurePanel, so the confirm labels and buttons are left alone. I also pull ResumeConnected out of ResetForConnect, so a reconnect keeps the records and only re-enables teach-in. A test should change the selected channel on both the Rx and Tx views in each of these ways. It should then check that the panel matches and that Save writes the table's values.